Every Direct3D 9 result check in the texture code passes a hand-typed string naming the method it just called, such as "IDirect3DCubeTexture9::LockRect", on top of the function, source and line. The check call sites should take only the result and that location, so the labels cannot drift from the real calls and the call sites are easier to read.

In the cube texture, each Check call takes an HRESULT, a literal naming the Direct3D method, the enclosing function from __PRETTY_FUNCTION__, Source, and a line number. This covers CreateCubeTexture in the constructor and GetLevelDesc, LockRect and UnlockRect in Blit. The literal just repeats what the call expression already says, and nothing ties it to that expression, so a copied or edited call can end up with the wrong name. The other Direct3D 9 wrappers (Texture2d, VertexBuffer, VertexStream, RenderTarget, PrimitiveBuffer) use the same pattern, so I want to drop the argument everywhere at once. Check's declaration and whatever builds its message probably need a matching change, and that still needs a look.

I could give the name parameter a default and keep it as optional, but then old labels stay in place and two calling forms exist side by side. Removing it from every caller leaves one form. Check's boolean result still gates the LockRect branch, so CopyRows and UnlockRect run only after a successful lock, as they do now. The Fail calls after a missing mTexture and after a SameSize mismatch stay as they are. A test should confirm that a failing HRESULT still reports the function, Source and the given line, and that a successful lock still copies the rows and unlocks. Any expectation that the message contains the method name has to be revisited.